When a file cannot be opened, the Indonesian message the user sees depends on where the failure happens. Restoring a database from a folder says "itu sebuah folder", but other places, such as loading a report template, give a less helpful reason. Every file-reading path should explain the problem the same way, folder case included.

Today restoreDatabase does its own check. It tests QFileInfo(dumpFile).isDir() before calling file.open, and for a folder it builds the "itu sebuah folder" reason inline. In every other case it passes file.errorString() to fileProblemText. ReportTemplate::loadFile and probably other callers only pass the error string, so they never get the folder wording. That knowledge sits in one caller instead of in the shared helper.

I am changing fileProblemText to take the QFile itself. From the file it can inspect the path, recognise a directory and return the folder text, and otherwise translate errorString() as before. restoreDatabase then just tries file.open and passes the file to the helper, and loadFile passes file. Every other caller of fileProblemText must be updated to the new signature. I am relying on QFile::open failing on a directory, which is worth confirming. A test should open a directory through both restore and template loading and expect the folder text, and a missing or unreadable file should still give the translated reason.